Importing STEP files has three problems. Names with accented or non-Latin characters come out garbled, because the reader ignores how the file encodes its 8-bit text. We want UTF-8 files read as UTF-8, and other files read through a code page the host application can choose, with a sensible Western default. Components the file marks as invisible are drawn anyway. They should stay in the assembly, with their name and placement, but draw nothing unless the host asks to show hidden items. Parts with no faces, such as wireframe, annotation-only or empty products, should import as empty parts instead of being treated as failures.

Today `ReadStep` hands the absolute path straight to `STEPCAFControl_Reader::ReadFile` and never sets `read.step.codepage`, so Open CASCADE decodes raw 8-bit bytes in names with whatever default it holds. A file written by a modern exporter in UTF-8 and one written by an older Windows tool in CP1252 can't both come out right. The escapes `\X\`, `\X2\` and `\X4\` decode the same either way, so only the unescaped high bytes are at stake. I want to sniff the file. If every byte sequence is valid UTF-8, and plain ASCII counts, I read it as UTF-8. Otherwise I fall back to a code page the host has set through the translator. The translator keeps that value as a Windows code page number, 1252 by default, so I need a mapping from code page numbers to `Resource_FormatType`.

The validator has to be strict, or a Latin-1 file could pass by accident. So it rejects stray continuation bytes, lead bytes of 0xF8 and above, truncated sequences at the end of the buffer, overlong forms (checked against a per-length minimum), surrogates, and anything above 0x10FFFF. The truncation test compares the bytes remaining with the number of continuation bytes needed, so a lead byte right at the end fails. Reading the whole file into memory for this costs some time and space on large models. I accept that for now because the answer has to cover the whole file. A sample could miss a single Latin-1 name deep in the data.

For the mapping, I take ranges for 1250–1258 and 28591–28599 plus a few single cases for 850, 932, 936, 949 and 950. The ranges rely on the `Resource_FormatType` enumerators being contiguous in the same order. I still need to check that against the header, and also check that each single case maps to the encoding I mean. The translator side rejects unknown code pages through an exported `IsKnownCodePage`, so the CP1252 fallback in `StepTextFormat` should only ever be defensive. Since `Interface_Static` is process-wide, I set the value on every read, so a later file never inherits an earlier file's choice.

For visibility, `XCAFDoc_ColorTool::IsVisible` already tells me what the file hides. Dropping hidden components would change assembly structure and indices, which callers may rely on. So I keep the `KComponent` with its name and placement and give it a null definition. A component is hidden if either the instance label or the label it refers to is invisible, and the same check applies to free shapes at the top level. The flag is read once into the `Builder` from `KTranslator::GetShowHidden`, which defaults to false. A hidden referred shape is therefore never built, and its `Definition` is never added to `m_models` through this path.

A part whose shape yields no bodies currently ends up with no primary body. Downstream this is probably treated as a failed part. I'd rather give it an empty `KBody` as primary, since such parts are legitimate.

Tests should cover these cases. A UTF-8 file with a non-ASCII product name keeps that name intact. The same name stored as a CP1252 byte decodes correctly under the default and differently after switching to 1251. A file containing only escapes gives identical names under any setting. A file truncated mid-sequence is not taken as UTF-8. A hidden instance survives with its placement and nothing to draw, and is drawn when showing hidden items is turned on. A wireframe-only part imports successfully with an empty body.